When the frame dumper writes a frame's raw bytes and the write fails partway (disk full, I/O error), a truncated .raw file is left in the dump directory under its final name. Scripts reading the dump then can't tell it from a real frame. A failed write should leave no partial frame file, and the error should still be reported.

Right now FrameDumper::operator() opens an std::ofstream on rawPath with trunc, writes frame.bytes, and calls fail() if the stream is bad. The file is created under its final name before any byte is written, so any failure leaves a half frame there. The fail message is also generic ("cannot write the frame bytes") and gives no errno detail. The PNG path and the ready and summary files in the program driver are moving to the shared qir::tools::OutputFile, which writes to a temporary and only puts the file under its name on commit(). I'll use the same type here rather than hand-rolling a tmp-and-rename like the old writeFileAtomically. That keeps one behaviour and one error text everywhere.

I construct OutputFile with the path and "frame file", write the bytes as a span<const uint8_t>, then commit. I catch OutputFileError, pass e.what() to fail() and return before rawFiles_ is incremented. That means swapping the fstream include for span. A test should force a write failure and check that no .raw file appears and that rawFiles_ doesn't grow. It should also check that a normal dump still writes exactly frame.bytes.